The interval around a player's average rank is too narrow for small samples and can go past what is possible. It uses the normal 1.96 factor no matter how many games there are, so a handful of games gets a range that looks far more certain than it is. The range can also reach below rank 1 or above the last place. Ranges should use the correct small-sample width, stay within ranks 1 to 4, and appear only once there are at least ten games, so the details report never shows a range the data cannot support.

Right now meanWidth returns -1 below two games and otherwise returns Z95 times the sample deviation over the square root of the count. That fixed 1.96 is the large-sample normal quantile. For two games, the correct 97.5 % Student's t value at one degree of freedom is 12.7062, not 1.96, so the current width is badly too small when the count is low. Nothing keeps the ends of the interval within possible values either, so a mean near 1 with some spread gives a lower edge under rank 1.

I will keep meanWidth's signature and its -1 for fewer than two games, and replace Z95 with tQuantile(0.975, count - 1). A new meanInterval takes the lowest and highest allowed values and writes the clamped low and high. It returns 0 and leaves the outputs alone when the count is under MIN_INTERVAL_GAMES. The tests treat two and three games as too few and ten as enough. Clamping both ends separately, rather than shrinking the width, keeps the mean's own position honest. It also means a damaged log with impossible ranks (all 9s) still gives low not above high, since both ends land on 4. I could have kept the normal width and only added a minimum game count. But the t width is the right one for a sample deviation at any count, and the report's threshold is a separate choice about what to show.

The comparison machinery goes away in this rework: meanDifferenceWidth, rateDifferenceWidth, comparisonSizes and compareVerdict. The report now compares a kind's latest half against every earlier game, using a subtractMoments helper for the rest. So their tests in this file have to go too. The verdict logic those tests covered probably lives on in the report code in another form. I still need to look at whether anything else calls the removed functions and at the details section's handling of "—" when no range is shown.

For the tests, I work each width out by hand. {1, 4} has s = sqrt(4.5), so the width is 12.7062 × 1.5 ≈ 19.0593. {1, 1, 2} has variance 1/3, so the width is 4.30265 × sqrt(1/3) / sqrt(3) ≈ 1.4342. The ten-game case has mean 2.3 and uses 2.26216. Because the quantile is computed numerically, I loosen the width tolerance from 1e-9 to 1e-6, and I check low and high to the same tolerance. The mean check stays at 1e-9.

The cases have to pin these behaviours. One game gives no width and shows nothing. Two and three games give the t widths but are still too few to show. Zero spread gives width 0. Ten games that sit mid-range show unclipped bounds of 1.4705424 and 3.1294576. Ten games with mean 1.3 clip at rank 1, with a high of 1.9786471. Ten games of rank 9 put both edges at 4. The 1e9 pair keeps its digits and now gets the one-degree t width of 12.7062047 instead of 1.96.

In each case I initialise low and high to zero before the call and expect them still to be zero when nothing is shown. That catches an implementation that writes partial values before it bails out. Each case also carries a rule string for SCOPED_TRACE, so a failure names the rule it broke.